The sound manager interface hands out mutable references to its BGM and BGS channel state. It also owns volumes that really belong to the runtime: the base volume of each channel and the volume of the last file play. Callers such as the system-variable writer and the map settings code reach in and mutate channel fields in place. This ties them to how the manager stores its state.

Channel state should instead be read and written as whole values. The base volumes and file-play volume should live with the runtime. The test fake must keep working against the reshaped interface.

The fake sound manager in this test file overrides `Bgm()` and `Bgs()` to return references to its own `bgm` and `bgs` members. It records the volume from `PlayFile` in its own `filePlayVolume`, which defaults to 100, and answers `FilePlayVolume()`. It also keeps a two-element `baseVolumes` array behind `BaseVolume` and `SetBaseVolume`. The interface is changing to `Channel(kind)`, which returns a copy, and `SetChannel(kind, channel)`. The base-volume and file-volume accessors go away, because `MapState::ApplySettings` now uses `runtime.BgmBaseVolume`, `runtime.BgsBaseVolume` and `runtime.FilePlayVolume` directly. The fake would no longer compile as it stands.

For the channel pair I pick with `kind == 0 ? bgm : bgs`. Any kind other than 0 maps to BGS, which matches the interface comment (0 BGM, 1 BGS). I drop the removed overrides. `PlayFile` still has to record where its volume goes, because map tests probably check that the base volume becomes whatever the file play reported. The real manager writes into the Runtime's `FilePlayVolume`, so I give the fake an `int32_t*` that tests aim at that field. When the pointer is null, `PlayFile` just skips the store, so tests that don't care need no setup. `fileAnswer` keeps its default of 50.

Tests that read `fake.bgm` after a system-variable write still see the result. `ChangeVolume`, `ChangeVolumeScale` and `ChangeTempo` now copy the channel, modify it and write it back through `SetChannel`. The tests should pin down a few things. A volume write still starts a fade of 3 when no fade runs. A tempo write reaches the channel and, for a MIDI BGM, `SetMidiMasterTempo`. `ApplySettings` with a file BGM sets the state's BGM volume from the Runtime's file-play volume once the fake's pointer targets it.